Opening a text whose content sits on one very long line, such as a megabyte of Latin words joined by dashes and mixed with ideographs with no spaces anywhere, makes wrapping far slower than the same text cut into short lines. The word breaker's cost should grow in step with a line's length, so one long line costs about the same as the same units in many short lines. Finding the characters of Chinese and Japanese words should also not be much slower than Latin. There should be a way to measure the breaker's work per thread so tests and benchmarks can check this.

BreakLine collects ICU word boundaries into a local vector. It then walks each run of non-separator units, deciding at every boundary whether to cut the growing piece into a token. A cut needs the piece to hold a word, the next piece to start a word, and either the piece so far or the next piece to contain a spaceless unit. The first half of that last test calls HoldsSpaceless on the substring from piece_begin to the boundary. Whenever a boundary does not cut, the piece keeps growing and the next boundary scans it again from its start. A long run of boundaries with no cut therefore costs work quadratic in the run's length. On a line with no separators, the run is the whole line.

I will keep the spaceless state as the piece grows. A flag, piece_spaceless, and a mark, scanned, record how far into the piece I have looked. At each boundary I scan only the units from scanned up to the boundary, then move scanned there, and I reset the flag when I cut. The lookahead to the next boundary is still scanned, but it ends at the next boundary or at run_end, whichever comes first. So each unit is looked at a bounded number of times. I am also tightening `next`: it used to fall back to the line's size and was clamped to run_end only where it was used. Clamping it in both cases gives the same lookahead and makes the bound easier to see. Caching HoldsSpaceless per unit in a side array would also work, but it costs an extra allocation for something two locals already carry.

Being linear should be measurable and not just claimed. I will add a thread_local counter, breaker_work, and a BreakerWork() accessor declared in the header. HoldsSpaceless adds the length it scans, and BreakLine adds the line's length for what it gives ICU. A test can then break a long line and check that the counter grows in proportion to its length and not faster. The benchmark should wrap one megabyte-scale mixed line against the same units split into lines of 60, and hold the ratio to at most 1.5. The bounds vector also becomes thread_local and is cleared on each call, so breaking many short lines does not allocate every time.

The second cost is per character. SimpleUnits skips ICU only when every unit is below U+0300, and FirstClusterLength only when the second unit is. That sends every Chinese and Japanese word through a UBRK_CHARACTER iterator. A new StandsAlone predicate also accepts the CJK unified ideographs, Extension A, and the hiragana and katakana letter ranges. Two units in these ranges never combine with each other, and none of them is half of a surrogate pair.

The ranges have to be exact. The hiragana range stops at U+3096, and katakana runs from U+30A1 to U+30FA. That leaves out the combining voiced sound marks U+3099 and U+309A, and the katakana punctuation and prolonged sound mark after U+30FA. Those still go through ICU. In FirstClusterLength the new fast path must still exclude a leading '\r', since "\r\n" is one cluster. Surrogates fall outside every accepted range, so supplementary ideographs still reach ICU.

Tests should cover several things. Breaking a long separator-free mixed line should give the same tokens as before. The work counter should scale linearly. ClusterStarts should give one start per unit for plain ideographs and kana, but still group a kana letter with a following U+3099. The masking code that scrambles spaceless words probably relies on ClusterStarts, so it still needs a look to confirm it gets the same clusters.